The main window's toolbar has only two controls: the copy-back button and the "Active" switch. There is no way to add a new item by hand, either by capturing part of the screen or by typing text. Users want both actions on the toolbar, so they can store content that never passed through the clipboard. The toolbar rule still holds: only controls with a working feature behind them should appear. Typing text should be an on/off toggle.

Today the first-start test asserts exactly two buttons under m_toolbar: m_copyButton with tooltip "Copy To Clipboard", then m_activeCheck, whose text is "Active" and which starts checked. The comment states the policy that no button appears without a feature behind it. So adding the two new actions means building both features and then surfacing them, not just placing icons. I am putting the image (screen capture) button and the add-text button between the copy button and the Active switch. That keeps the switch last, where it sits now. The text button is checkable because typing opens an entry mode that the user turns on and off, while capture is a one-shot action.

Beyond the form, this probably needs new slots in the main window. One runs the screen-region capture and stores the result as an image item. The other shows an input area while the toggle is checked and saves the text when it is released. The exact wiring still needs a look. The test should pin down the button count of 4 and the order of the object names. It should check the tooltips "Add Image Item (Screen capture)" and "Add Text Item", and that the text button is checkable. It should keep the existing checks on the Active switch, now at index 3. The comment gets updated to list the new controls.